In the flexible cover editor, tapping a text block should select that block every time. Today a tap on a block whose text field already has focus reports no selection. The side panel or selection state can then fall out of step with what the user just tapped.

Right now a block is probably selected only when its text field takes focus. When the field for input_<id> already has the focus, a second click on it does nothing that reaches onBlockSelected. I want CapaFlexivelWidget to report the block on every left-button press in editable mode. I can do that in a mousePressEvent override: map the press position to the scene, find the non-image block whose rect contains it, and call onBlockSelected with "bloco_" + id. After that, the event still goes to PageView so focus and caret handling work as before. Handling it at the widget level, rather than inside the field, covers the case where the field already has focus. Image blocks are skipped, and nothing fires if no callback is set.

For the test, I extend TypingWritesTheBlockInPlaceAndSendsTheSameRowsAgain. It sets callbacks that record the selected ids and still collect the sent rows. It then clicks the same input twice and checks for at least two selections, with the first being bloco_<id>. The existing typing checks afterward confirm that editing still works.